Counting a poster (a finer grid than the picture) at a quality setting runs only on the plain, single-threaded sweep. That makes big posters slow. The poster run should use the fast multi-threaded sweep instead, and the result must be bit for bit the same as the plain sweep's. Callers also need to pick the thread count, run without credits, and know beforehand how much extra memory a poster of a given factor needs.

Today RunChaosGameAtQuality takes a VertexCredits reference and a PosterGrid pointer and runs the plain Sweep with quality times IterationsPerPass iterations per pass. It never touches the fast sweep, so a poster run gets none of the threading or segmenting. The fast sweep can now take a poster and write poster cells that the picture cells are derived from exactly. So I am making RunChaosGameAtQuality go through that path, with DefaultSweepThreads(). I am adding an overload with an explicit thread count and a nullable credits pointer, which matches FastSweep's own "credits may be null" convention. I am keeping the plain path, under the name RunChaosGameAtQualityStraightforward, as the reference. Keeping the reference is better than replacing it outright, because without it there is nothing to check the fast path against.

The fast poster path holds per-tile buffers beyond the poster grid itself. PosterSweepBytes(factor) reports that memory so the caller can budget for it before allocating. The header comment still promises that at quality 1 the model, generator, credits and reports match the sweep without a poster, and the new path must keep that promise. A test should run both entry points from the same state, at several qualities, with and without credits and with a poster. It should check that the grids, MaxHits, IterationCount, the generator state and the poster cells are all identical. Existing callers of the reference-taking overload probably still compile unchanged.